Error messages raised by the runtime are meant to be UTF-8, but today they carry whatever bytes they quote. A message that quotes Latin-1 text or a broken byte sequence from input comes out as invalid UTF-8, and anything that displays or serializes it downstream can fail or garble it. Every exception message should be valid UTF-8, with each stray byte shown visibly. There is a related problem with quotes that an XML library has already cut. They can end in the middle of a character and carry no mark of the cut. Such quotes should look like our own truncated quotes.

The Exception constructor now just moves its message into FMessage, so any invalid bytes in quoted input stay in the message as they are. Every message of the program is raised through that class, so the constructor is the single place where I can guarantee UTF-8. I'm moving it out of line and passing the message through a new MessageInUtf8. That function returns a valid message as it is, checked first with Utf8Valido so the common case costs one scan. Otherwise it walks the text with Utf8Next, keeps each well-formed character, and writes each bad byte as "\x" plus two upper-case hex digits. A bad byte advances by exactly one byte, so a truncated sequence like "a\xC3" or "fim\xE2\x80" escapes byte by byte. Overlongs, surrogates and code points above the Unicode range come out escaped the same way, assuming Utf8Next rejects them, which the test will confirm. Escaping is better than dropping bytes or substituting U+FFFD because the original bytes stay readable in diagnostics.

MessageQuote cuts text we hold whole, but the XML error collector also sees heads that libxml2 already cut. These can end inside a character and have no "…". MessageQuoteHead handles them. If the head is longer than MaxMessageQuote, it defers to MessageQuote. Otherwise it looks back at most four bytes for the last lead byte, drops the lead and its continuations when the sequence it starts is longer than what remains, and appends "…".

Tests should cover MessageQuoteHead on truncated 2-, 3- and 4-byte sequences, on a complete emoji, and on an over-long head. They should also check that MessageInUtf8, Exception and EConvertError all produce the same escaped text. The collector's CitacoesCurtas needs reworking to use the new head quoting.